A page control's stored layout cannot say that the control stays out of the Tab order. It does not keep whether the control is hidden, and it does not keep the margin a tab sheet leaves around its contents. All three should be properties that can be set in code, written to the stream and restored on read. Then a saved form comes back with the same keyboard navigation, visibility and page padding.

Today SetHideButtons decides focus on its own: with buttons hidden it sets Qt::NoFocus, otherwise Qt::StrongFocus. No value records whether the user wants the control in the Tab order, so a TabStop setting would be overwritten the next time HideButtons changes. I'll keep m_tabStop next to the options and move the policy into one updateFocusPolicy that both setters call. Hidden buttons still force NoFocus. Otherwise the result is StrongFocus, or ClickFocus when TabStop is false, so a click still focuses the strip. In the metaclass, TabStop defaults to true.

For the sheet, BorderWidth clamps negatives to 0 and applies the value as contents margins on all four sides. Visible on the control needs care. A control on a window not yet shown reports as hidden without having been hidden on purpose, so I'll treat it as visible unless WA_WState_ExplicitShowHide is set. Sheets are placed, shown and sized by the control, so their Visible, Left, Top, Width and Height go in as not stored. That presumably keeps page geometry out of the stream. The round-trip test should check that TabStop = False, Visible = False and BorderWidth = 4 are written. It should also check that "Left = " occurs once, and that the restored control has ClickFocus, is hidden and has 4-pixel margins. Finally, toggling HideButtons should give NoFocus and then ClickFocus again.